The case simulator can drop its link only once, at the time fixed in NetworkEdges on the run's clock. Tests need to drop a case's link when the program reaches a certain point, and more than once, so they can check how splits and resumes behave at that moment.

The simulator already has an on-demand stall: Stall stores a request in an atomic, m_nStallRequestUs, that the streaming side picks up. A drop has no such hook. DropDue only fires when edges.dropAt has passed on the run's clock, and m_bDropDone keeps it to one drop. I'll mirror Stall by adding an atomic m_nDropRequestUs and a DropFor(seconds) setter that rounds to microseconds. DropDue then checks the request first, while streaming, and takes it with exchange(0), so a request is consumed only once and a new one can follow. The request path leaves m_bDropDone alone, so the scheduled drop still happens once and requests can repeat. Both paths then set m_nReturnUs and m_bResumeRun the same way, so the case comes back and the next start resumes the run.

One edge case: a request made while not streaming waits until streaming starts. A test should request a drop after a split, check that the case reconnects after the requested time and fills the project, and then request a second drop.